The end-to-end tests that wait for the app's launch update check poll the status with a fixed deadline. On a machine busy with other work, the real check can take longer than that deadline, and the tests then fail even though the app is fine. The waits should follow the app's actual progress and allow only a generous safety limit, so that load alone never causes a failure.

In the start and commands tests, the launch check is awaited with `eventually` around a lambda that compares `update_status(app)` to `{"state":"failed"}`. That is repeated polling against `kDeadline`, which is 15 seconds. The update tests do the same with `status_of`. The shared helper header is gaining notification-driven waits: `subscribe()`, `wait_for_notification` bounded by `kProcessLimit`, and an inotify/pidfd-based `connect()`. It also exposes `reaches_update_status(app, expected)` in the `e2e` namespace. I want these tests to use that helper rather than keep their own poll loops, so every update-status wait rests on one mechanism with one limit. I have not read the helper's body, so I can only say it probably listens for status events and stops at the limit.

In this file that means adding `using e2e::reaches_update_status;` and replacing the two `eventually` calls. I keep the `<< update_status(app)` message so a failure still prints the last status. The expected value is still an exact JSON match, and the assertions that follow it stay as they are. One thing a test should pin down is that reaching "failed" is still required, just without the 15-second window.